Every animation step re-reads each animated surface's bone numbers and weights on every vertex. This happens again for each deformed copy, even when the copies share those arrays. Skinning a crowd costs more than it should. The per-vertex reading of the weights should be done once and reused by everything that shares it. Weights a program writes between world updates must still take effect.

Today a TSurface holds its bone numbers and weights as shared vectors (vert_bone1_no..4, vert_weight1..4). CopyAnimSurface hands the same pointers to a deformed copy. Deformation walks each vertex's slots before its first zero bone number every frame, so a crowd of copies repeats identical work on identical data. I want the animation to keep a derived layout of those arrays, a SkinLayout. Surfaces that share the arrays should share that layout as well. So TSurface gets a shared_ptr to it, forward-declared here so the header does not pull in the animation code.

The layout lives beside the arrays, not inside the deformation loop. That way its sharing follows the arrays' sharing. CopyAnimSurface creates it lazily on the source and passes it on, which is why that function's parameter stops being const. The arrays are public and writable, so a cached layout can go stale. It has to be checked against the array pointers, the count and the contents, and rebuilt when they differ. Within one world update, a single check per shared set is enough. A test should write weights in place, give a bone number of 0, give a missing bone, use four slots, and give a copy its own array, then confirm that the poses still match the reference.